When an animal is picked and its country code in the register is then corrected from upper to lower case, choosing it again adds a second entry instead of saying it is already chosen. An animal's identity should not depend on the letter case of its country code.

The selection dialog probably checks whether an animal is already chosen by comparing the country code and registration number exactly. After the pick, "CZ 000000000150" is in the list. If the register row is then updated to ZVStat 'cz' and the offer is refreshed with ObnovPonuku, the offer shows "cz 000000000150". That string does not equal the stored one, so the duplicate check misses it and the animal goes in twice. I would make the "already chosen" comparison ignore case for the country part, and not rewrite the stored entry. The first spelling, "CZ", stays in the list, and the user gets the existing "Dané zviera je už vybraté." message.

I still need to look at how ButtonVyberCelaFarma and other paths that add to the list do their duplicate checks, so that every path treats the two spellings as the same animal. The test should pin three things: after picking again and then picking the whole farm, Zoznam has exactly one entry matching the number, that entry is "CZ 000000000150", and exactly one information message is raised.